Two pause problems need fixing. If the player presses the pause key right after choosing "Restart day", the game freezes while the room is half faded out. Only the new day should accept a pause. Also, when the game freezes with the pointer over a table or other restaurant object, the pointing-hand cursor stays on, even over empty parts of the pause panel. Nothing in the room can be hovered while paused, so the cursor should go back to normal.

Today AnyPanelBlocksPause refuses a pause only while the start, level-end or upgrade panel is open, or while the escape panel is fading out. A restart raises RestartRequest, and the room then fades out before the day is rebuilt. No panel is open in that window, so OnKey(1) reaches TogglePause and the game stops half dark. The simplest fix is to add RestartRequest to that same guard. A separate check inside TogglePause would also work, but every other pause blocker already lives in the guard, so this one belongs there too. I'll leave a comment explaining why the restart waits for the new day.

For the cursor, the hover pass probably sets the forced-over state each frame it runs. Once the game is paused, nothing clears it, so it stays as it was at the moment of freezing. In Update I'll call Services->cursor.SetObjectHovered(false) every frame while Paused. The call is guarded on Services because it might be null, for example in tests. Clearing it every paused frame also covers panels that pause the game themselves. Doing this in the HUD is easier than teaching each panel about the cursor.

The tests should cover this:
- Set the cursor to hovered, pause, run Update twice, and expect ForcedOver to be false.
- With RestartRequest set, OnKey(1) must not show the escape panel.
- Once RestartRequest is cleared, OnKey(1) must show it.